Tag lookup in the catalogue does a binary search on every call. The call happens once per directory entry while a file is walked, so its cost adds up. It should be a near-constant-time lookup over the dense block of low tag numbers. It must still return exactly the catalogued entry for each tag and nothing for any uncatalogued number, including the numbers next to the range edges. A test should guard this across all 65536 tag values.

Right now FindCatalogueEntry calls std::lower_bound over kCatalogue, which has 43 entries in ascending tag order. It returns the hit only if the tag matches exactly. Almost all catalogued tags lie between 254 and 339, and only a handful sit above. I plan to build a constexpr table over that span. Each slot holds the entry's 1-based place in the catalogue, and 0 means the tag is absent. A uint8_t is enough because there are only 43 entries. The few higher tags get a short linear scan that starts at the first entry above 339. A static_assert will check that the first tag is not below 254 and that no more than four entries lie above the range, so growth past that shows up at compile time. A std::map or unordered_map would cost more and would not be constexpr. Indexing the full 16-bit space would waste memory.

The risky spots are the edges: 253, 254, 339, 340, the gaps inside the range, and the high tags such as 33302, 33303 and 33432. The test should loop over every uint16 value. It should check that each returned entry carries the queried tag, and that the set of found tags equals the literal list of 43 tags. The old comment that mentions the binary search also needs updating.